The top centre of the screen is crowded and hard to keep consistent. The prediction line draws its own "Prediction 3 h" notice and its closest-approach text, stacked by guesswork at fixed offsets below the warp line. The drift gauge draws its own lines the same way. These texts should be gathered into one top-centre column with a single owner, so they stop colliding.

Right now PredictionLine::draw takes a TextFont and the screen width. After drawing the path lines it builds its text itself: the closest-approach sentence from closestApproachText, or the horizon notice while horizonTextLeftS_ runs. It places that text at kTextTopPx plus two font rows, which assumes the warp indicator and its drop message sit exactly above it. DriftGauge::draw also positions its own text. The layout of the top-centre column is spread over several classes, each guessing at the others. I want one place to stack those lines.

So PredictionLine stops knowing about fonts. draw keeps only the geometry: the path lines and the closest-approach mark. The horizon notice becomes a string returned by horizonNotice(), and it is empty once the timer runs out. The closest-approach wording, with its grouped() helper, leaves this file. The app will compute navigation figures from the predicted path, and that probably takes over the reporting. Its test assertion on the text goes with it. DriftGauge likewise exposes shown() in place of draw. The app's call site changes to draw(dev, s) plus a drawTopCentre step that needs a look. A test could pin down that horizonNotice is "Prediction " plus horizonText during the countdown and empty after it.